When a client sends a Content-Length the HTTP library cannot read, the library answers with its status line and headers twice. We already answer such requests ourselves, once. But we only do so when exactly one request head is being read on that worker thread. If another client on the same thread is still sending its head, the faulty client gets the doubled reply. The fix must answer every client whose own Content-Length is unreadable, each once and with the right status (400 or 413). Other clients must get nothing and be served normally.

Today LogLibraryMessage counts the library's message, then looks for "Content-Length" in the text. It acts only when t_headsInProgress holds exactly one connection. In that case it takes that connection, clears the list, and decides between 413 and 400 by searching the message for "413" or "oo large". It then counts the refusal and answers through AnswerDirectly. The library's report does not say which connection it concerns, and the size-one check is how the code avoids answering the wrong client. The cost is that any second head in progress on the thread disables the direct answer. The faulty client then gets the library's doubled status and headers. With a single worker thread and one slow client, that happens easily.

The report still cannot tell me the connection, so I stop trying to learn it from the report. Instead I treat it as a trigger. On any Content-Length message I walk every head in progress on this thread and read each one's own Content-Length with MHD_lookup_connection_value. I answer only those whose value the library would refuse. This needs a function that judges a value the way the library does. ContentLengthFault accepts only a run of decimal digits within 64 bits. It returns 413 if the digits overflow, 400 if the value is empty or has any other character, and 0 if it is fine or absent. This also replaces the status sniffed from the message text, which was fragile. I still need to check the library's own parsing, for instance how it handles whitespace, so the two verdicts agree. A connection judged fine is left alone, which is the point.

The loop goes backwards over the vector and removes answered entries by swapping in the last element. Every entry is still visited once. One report may answer several faulty connections. If a later report for the same fault arrives, it finds nothing left to do, since answered connections are already out of the list. Counting stays per connection: REFUSED_BODY for 413, REFUSED_BAD_REQUEST otherwise, with the peer address when known.

Looking into the list raises a lifetime concern. Before, HeadDone ran only on MHD_CONNECTION_NOTIFY_CLOSED inside the branch reached when a guard exists. With no guard, closed connections could stay in t_headsInProgress. That was harmless while the list was only measured, but now I dereference each entry. So HeadDone on close moves to the top of HandleConnectionNotice, before the guard check, and always runs.

The header comment for LogLibraryMessage needs updating to say the answer goes to the connections whose own Content-Length is at fault. ContentLengthFault gets a declaration and comment there, so it can also be unit-tested directly. The comment on t_headsInProgress should drop the "only one head" wording.

The test should run the server with one worker thread. A second client sends a partial head, so two heads are in progress together. Then a request is sent with Content-Length values of "-1", "abc" and a 23-digit number. Each must get exactly one response, starting with "HTTP/1.1 400 " or "HTTP/1.1 413 " as fitting, and then a close. The other client must receive nothing and stay open. Once it finishes its head, it must get a 200. A direct check of ContentLengthFault on null, empty, zero, UINT64_MAX and one past it would also be useful.